The plan's charts and the plan's print preview are still built in the main program, even though the deferred chart and print module exists so that those Qt parts load only when needed. The module's charts can't yet do what the plan charts do. They can't space the x labels, show decimals on the y axis, or let the y axis hug the data instead of starting at zero so small rate changes show. They can't fade while the plan has an error, and the preview only offers A4 portrait. Screen readers also announce a chart as an empty scroll area. Please close these gaps.

Today `MakeChart` builds a value chart from a `ChartSpec` and `FitAllAxes` gathers every curve and hands them to `FitAxes`. Going by the header's own description, that fits both axes around every point with zero included and labels them in whole numbers. That suits balances in whole currency and fails the rates chart, where a move of a few hundredths sits on a range that runs from zero. `PrintPreview` hard-codes A4 portrait with 15 mm margins and a 900×720 dialog. The plan preview needs landscape with 12 mm margins, so it builds its own `QPrinter` and `QPrintPreviewDialog` in the main program. `PlanCharts` keeps raw `QChart`s and fades them itself, which also keeps QtCharts linked in the main program.

For the axes I add three spec fields: x steps, y decimals and y margin. The decimals only shape the label format, so I set that once in `MakeChart` and clamp it to 0–6 so a bad value can't make a silly format string. The steps and margin matter on every refit. `FitAllAxes` is probably called again when `SetCurve` replaces a curve, and that call only has the chart. So I store the two values as dynamic properties on the chart. This avoids changing `FitAllAxes`'s signature for every caller, and it needs no side table keyed by chart that I would have to keep in step with deletion. The steps are stored as at least 1, so the tick interval, `RoundStep` of the range divided by the steps, never divides by zero.

The margin only acts when it is above zero, so existing specs keep the zero-based fit. I take the lowest and highest y over all points. If there are no points at all, low stays above high and I leave the axis as `FitAxes` set it. Otherwise the range is low minus the margin, floored at 0, up to high plus the margin, then `applyNiceNumbers` rounds it.

Fading becomes a module call, since the main program no longer sees a `QChart`. I lower the chart's opacity and disable the view. A disabled view keeps drawing the chart normally, so the opacity is what the user sees. For the preview, a new entry takes a `QPageLayout` and sizes the dialog larger for landscape. The old `PrintPreview` becomes a thin wrapper passing the same A4 portrait 15 mm layout, so its behaviour stays as it is. Both new entries go at the end of the table after `print_preview`. The size field comes first, so a caller can tell whether a module has them. `PrintPlan` has to take a `QPagedPaintDevice` instead of a `QPrinter`, because that is what the paint callback hands over.

For accessibility I install a factory that returns a `QAccessibleWidget` with the chart role for `QChartView` and nullptr for everything else. A function-local static installs it once, on the first chart made. The factory is a function in the module, and the module stays loaded once loaded, so the pointer Qt keeps stays valid.

Elsewhere, `PlanCharts` must hold widgets from the module and place them in a grid. The plan preview must call the layout-taking entry. The editing test should now check that the balance view's chart opacity drops below 1 and the view is disabled while the plan is bad, and that both come back after the repair. I would also like tests for a margin chart's y range around its points without reaching zero, for the label decimals and the x tick interval, for the chart's accessible role, and for the preview printer getting the given landscape layout.